When the bridge runs with its traffic log on standard output and the line is busy, logging each data line costs more than it should. Every line of serial or network bytes is first built as a separate string, then handed to the console, which copies it again into what waits for output, and the writer copies it once more before sending. Under heavy traffic this extra work adds up. Data lines should go to standard output with as little copying as possible. The text must stay byte-for-byte the same, and the other consoles must keep working as they do now.

Today every place in Bridge that logs bytes (logData, ForwardComPacket, ForwardNetworkData, and the gateway's request and answer hooks) calls console_.AppendLog(DataLine(logStamp_, tag, bytes, settings_.DataFormat)). DataLine returns a whole string. AppendLog then takes it as plain text, and the stdout console appends it to pending_, works out where complete lines end, and queues a flush. Building that temporary string is pure overhead for the stdout console, because it could render the stamp, tag and bytes straight into pending_.

I want a console-level call that takes the pieces of a data line instead of the finished text. I'll call it AppendDataLine and put it on the console interface with a default body that does exactly what Bridge does now: AppendLog(DataLine(...)). That way the window's console and the test recorders need no change and behave as before. Only the stdout console overrides it. I could instead give AppendLog a faster path or teach DataLine to write into a caller's buffer and leave Bridge alone. But AppendLog only sees finished text and cannot skip the build. A virtual with a default keeps the knowledge of rendering inside each console.

In the override, a data line is always one whole line. So I append stamp and tag, render the bytes with RenderDataInto (from log_lines.h, probably the same routine DataLine uses), add '\n', set complete_ to pending_.size(), clear lastWasCr_ and queue a flush. Two things still need a look. First, that DataLine's result plus the way AppendLog treats it really produces this exact byte sequence, newline included. Second, what happens if pending_ still holds a partial line from an earlier AppendLog: marking everything complete would join that fragment onto this line.

The writer copies as well. In StdoutWriter::write, when nothing is buffered, nothing has been dropped, and the text fits within bound_, I write straight from the caller's view with send or write. I retry on EINTR and stop on any other failure or a zero write. Whatever the reader does not take falls through to the normal path. The buffer is empty at that point and the text is no larger than bound_, so it is kept whole and no line is cut. The dropped-lines notice is handled before this check, so its ordering is unchanged.

Tests should pin down a few things. The stdout console's output for a data line must equal the old AppendLog(DataLine(...)) output in each notation. A console that does not override the new call must still record the same line through AppendLog. On the writer side, a short write must leave exactly the untaken tail buffered, and when text is already buffered or lines have been dropped, the direct write must be skipped so order and the drop notice are preserved.